When a run finishes, a failure to store its results, its link references or its history row is silently dropped. The end event looks like a clean finish, so the run can be missing from the result screen or the history with no explanation. I want the end event to say which of these stores failed and why, the way it already reports a report that could not be written. The other finishing steps should still all be taken.

Right now handleRunFinished stamps FinishedAt and then casts the Status from resultStore.Save, resultStore.SaveLinks and historyStore.Save to void. The report generator's failure is the only one that reaches the event, as "report_error" from reports.Err. The header comment even says write failures change neither the remaining steps nor the event. That leaves the window and the command line nothing to show when the results or the history row are lost, and that is the problem.

I don't want to return early on the first failure. The existing test about failing writes insists that every step is still taken and the history row still carries the saved files, so stopping would break that. I'll keep going through all the steps and collect every failure. A small lambda can take a label and the Status, do nothing on success, and otherwise append "label: message" to one string, with "; " between entries. When that string is non-empty it goes into a single "store_error" payload field. One text keeps the payload flat, and readers can show it directly. The labels are the same Japanese words the user sees elsewhere. Report failures stay under "report_error", because that path already works and the generator still hands back its partial paths.

The header comment needs rewriting to describe the new fields. The test fakes should let each write fail on its own, named "results", "links", "reports" and "history", instead of through one shared flag. The tests should check the exact set and order of payload keys when everything fails, and that "store_error" is absent when all the stores succeed. They should also cover one store failing on its own.